The image tool's inspect command passes backups that a restore on the device would refuse. A backup can pass its sum check and still be wrong. Its header may count and sum only part of the contents it holds, or the file may be cut short with a header that matches the shorter length. When that happens, inspect should fail and say why a restore would refuse the backup. It should judge by the same rule the restore applies, so the tool and Setup cannot drift apart.

Today the restore's start check works out the content size for the header's OS family with ContentBytesFor(PlanVariantForImage(...).os). It refuses the backup if the file length is not the header size plus that size, or if the header's ByteCount differs from it. The image tool's Passes looks only at acceptance and the sum, and a sum over a partial count still matches. Copying that rule into the tool would let the two drift apart. So I am moving the shape check into one function in update_plan, BackupShapeFault. It returns an empty string when the backup is fine and a short reason when it is not. The restore check calls it, and so does InspectFile, but only for accepted files whose header Kind is non-zero. FormatText prints the reason on a "restore:" line, and Passes also requires the fault to be empty. The restore's pending sum now takes its count from the header's ByteCount, which equals the content size once the shape check has passed.

The test builds a backup whose header counts and sums the first half of the contents and checks that inspect exits non-zero with "restore:" in its output. A second file is cut to header plus that half and must also fail. A third check pins that the valid backup itself reports no fault, which guards against the shared rule refusing good files.